Opening or merging a very large vocabulary file is slow and memory-hungry: every line is copied into its own string and every cell is filled one by one. Saving a large vocabulary is also slow. A long load or merge shows no progress. A file with more entries than a table can hold is not refused cleanly. Loading and merging should cost little beyond the file's own bytes, report progress, and refuse an oversized file up front with a clear "too many entries" message that leaves the open document untouched. Saving should run close to the speed of copying the bytes.

Today `readVocabulary` walks the data with a `LineReader` that copies each line into a `std::string`. `readEntries` then counts the remaining lines, grows the table, detaches the observer and builds an `Entry` per five-line block with `setEntry`. `mergeEntries` does the same from the table's current row count. Neither has a way to report failure or progress. There is also no check that the number of blocks fits the table, so the row arithmetic in `int` is trusted blindly. `serializeVocabulary` rebuilds every row cell by cell with `putLine`, even when the row is exactly what was read from disk.

The real cost is the per-cell copying. The table should keep the file's bytes and point into them, so I hand the whole buffer to it with `adoptEntryBlocks`. `readVocabulary` gets an rvalue overload so `Document::loadAs` can move its `readWholeFile` buffer in. The `string_view` overload keeps only the entries' part. Parsing of entries moves into `EntryTable`, and `readEntries` goes away. `LineReader` gains `string_view` overloads. The `std::string` one is rebuilt on top of them, and `skip`, `startsWithFormatLine` and `readFont` switch to views. The option the old code suggests, keeping per-line copies and only adding progress, would still cost far more memory than the file itself.

Refusal must be clean. I split the header into `readHeader`, which parses into a scratch `Vocabulary` seeded with `doc.header`. It counts the blocks with `EntryTable::countEntryBlocks` and writes the header, counter line and format flag into `doc` only once the count is within `kMaxEntries`. Otherwise it sets the error and returns npos, so the caller gets `false` and the document stays as it was. `mergeEntries` checks against the room left, `kMaxRows` minus the current row count, and returns 0 with the error set. Both use the same message text from `tooManyEntriesMessage`. `Document` turns it into a Rejected outcome, and the bench and any other callers of the old void signature need updating.

For saving, the table's `verbatimBlock` lets me copy unchanged rows straight from its buffer. Consecutive blocks that are adjacent in memory are merged into one append. After a sort, rows jump around the buffer, so when a row breaks the run I prefetch a few rows ahead with `prefetchRow`. The reserve uses `byteSizeHint` instead of a guess of 40 bytes per row. Since verbatim blocks carry their line end, I now end every row with "\r\n" and trim the last two bytes at the end. That assumes each verbatim block ends in exactly a two-byte line end, which still needs a look in `EntryTable`. With no entry rows the trim now also drops the line end after the counter line, where the old code kept it.

A corner in the counter line: a file that is just the format line with no line end reads as old format, with the format line as its counter. Written back without a header, that would make the file look like the current format. So in that case I write "0" instead. An empty file used to get `setRowCount(2)` explicitly. Now it depends on what `adoptEntryBlocks` does with no data, which I need to confirm.

Tests should cover several cases. A load followed by a save must be byte-identical for files with LF and CRLF endings, a final block without a line end, and a file truncated inside its header. Rows after a sort and edited rows must serialize correctly beside verbatim ones. An empty file should still yield its blank rows. The format-line-only file without a header must save with counter "0". An oversized read must return false, give the exact message, and leave `doc` unchanged. A merge that overflows the remaining room must return 0 with the error set.